The JSON writer and the XML stream writer each keep their own growable text buffer. Each has a string plus a used-size counter, its own Room, Grow and Put helpers, and its own growth rule. The two copies are nearly identical, so a fix or tuning in one can easily miss the other. We want both writers to share one buffer that does this job in a single place. The text they produce must stay byte for byte the same, and the public Text, Take and ClearText behaviour of the JSON writer must not change.

Today QIVJsonWriter holds a std::string _text whose first _size bytes are the text and whose rest is spare room. Room(count) calls Grow when _size + count exceeds the string's size. Grow resizes to the larger of twice the size and _size + count + 4096. Callers fill the room and then bump _size, either by adding a count or by setting it from a pointer difference against _text.data(). QIVXMLStreamWriter does the same with _used. Its Grow uses a max of double the size, _used + size, and BlockSize + RoomAfterBlock, and it adds a char overload of Put. The duplication is the whole problem.

I'll pull this into a small buffer class. It needs a constructor taking a minimum room, Room, Put for a string_view and for a char, Add(n) to count bytes filled in place, EndAt(pointer) for the places that now compute _size from a pointer, Size, TruncateTo for the XML attribute rollback, Clear, Text and Take. Moving the "first N bytes are text" bookkeeping out of each writer and into the buffer removes the direct _text.data() arithmetic from both. I prefer this over having one writer reuse the other's helpers, which would tie unrelated classes together. The JSON writer gets a 4096 minimum and the XML writer gets BlockSize + RoomAfterBlock, which keeps each one's starting room. The exact growth curve may differ slightly from each old rule, but only capacity changes, not output.

Take has to keep resizing down to the used size, moving the string out and resetting the size, as the JSON writer does now. Clear keeps the capacity. Both writers' sources switch to the new calls, and the cstring include leaves both headers. The .cpp files still use memcpy and memset, so they need that header themselves. Tests should check that output is unchanged across a buffer regrowth, for both a large JSON document and an XML file larger than BlockSize. They should also check that Take followed by further writing starts empty, and that a rejected attribute value truncates the text back to the mark.